A master-detail read, such as the order search with its nested discount rows, comes back as one packet, and the whole result, master rows and every detail, is held to the pipe's size limit. A long listing therefore fails with the size-limit error, or stands entirely in memory before anything can be done with it. Callers like the Excel export need to walk a long listing in parts, each part still within the pipe's limits. The existing single-packet read must keep working as before. Time the caller spends on each part should not count against the statement's time limit.

Today `GetMasterDetailData` runs inside `ReadAs` and `WithinTimeLimit`. It reads the whole master statement with `ReadPacket(master, limits_.resultBytes, 1)`, rejects a master column that already carries `detailName`, and then, for each master row, resets the detail statement, binds its named parameters from the row's columns, and reads the detail rows into a nested packet. A running `bytes` count starts at the master packet's size and grows with every detail packet. Once it passes `limits_.resultBytes`, the read throws. So the limit covers the entire listing, and a large order search cannot succeed at all.

I want one reading routine that both entry points share, so the binding, shaping and checks exist in one place only. A private `ReadMasterDetail` takes a `batchRows` count and a `take` callback. `GetMasterDetailData` calls it with `SIZE_MAX` and keeps the single packet it receives, so its result stays one packet. The new public `GetMasterDetailBatches` passes `std::max(batchRows, 1)`, so a zero count cannot stall the loop. I could have had the batched call collect its parts and reuse the old body, but then the listing stands whole in memory again, which is the thing I am trying to avoid.

Inside the time limit, the master read becomes a loop. Each pass asks `ReadPacket` for at most `batchRows` rows, which means `ReadPacket` gains a row-count argument. Its definition and any other callers still need a look. There is more to read while a pass comes back full, so with `SIZE_MAX` there is exactly one pass. `bytes` restarts from each packet's own size, so the limit applies per packet. The column-name check repeats for every packet, which costs little. `nested` and `shaped` live outside the loop, so every packet carries the same nested field definition taken from the first detail read. If the first packet has no rows, the fields still come from a reset, unbound detail read, as before.

One edge: when the row count is an exact multiple of `batchRows`, the last full packet leaves `more` true. The next pass then hands over an empty packet that carries the nested field. Callers have to accept an empty part. That is harmless, and it saves probing the statement ahead of time. The time limit also needs care. `take` runs while the statement is still open, and the export's work on each part is not the statement's time, so I measure the call with `steady_clock` and push `deadline_` out by that much. That assumes `WithinTimeLimit` checks against `deadline_`, which I need to confirm. `ReadAs` still expects a `DataPacket` back, so the body returns an empty one.

Beyond this file, the abstract connection interface gets the pure virtual `GetMasterDetailBatches`, with a comment that `take` must not call the server, because the read transaction is still open. The remote connection class gets a matching method, and the server header declares both functions. The order listing and export code probably switches to the batched call and turns each part into records as it arrives. Its tests would then build listed order records directly rather than one big master packet.

Tests should pin down several things. A listing larger than one batch arrives in parts of at most `batchRows` rows. Their union equals the whole read. An exact multiple yields a trailing empty part with the nested field present. A master with no rows still reports the detail's fields. The size limit now applies per part, not to the sum. A colliding `detailName` still throws. A slow `take` does not trip the time limit. The existing `GetMasterDetailData` behaviour should stay unchanged.